Every build constructs the branch flux lookup twice over the same tables: once inside the summed-characteristic walk and again in RunBuild for the memo probes. Construction does a pass over the tables, noting which ones never fall. The same work is repeated on every build. One lookup per build should serve both the walk and the probes, and the memo output must stay unchanged.

At the moment RunBuild calls BuildSummedCharacteristic. That function builds its own BranchFluxLookup from branches and lastIndex for the walk. After it returns, RunBuild builds a second BranchFluxLookup(branches, last) so it can print lookup.At(kProbedBranch, probe) for each probe voltage. Both are built from the same tables and the same last index. Since the lookup notes once which tables never fall, building it twice is wasted work on every build.

I'll give BuildSummedCharacteristic an overload that takes the caller's const BranchFluxLookup& and drop the construction inside it. The old signature stays, building a temporary lookup and forwarding to the new overload, so any other callers probably keep working unchanged. In RunBuild I'll build the lookup before the walk and pass it in, then reuse it for the probes. The walk only reads branches, so the lookup's view of the tables is the same before and after. A test should check that the summed points, the flux extent and the probe memo lines match what both entry points gave before.